Re-running the batch analysis over a sequence that has already been painted destroys the paint. Each frame's region file is overwritten with freshly numbered regions, but the paint file beside it still holds colours indexed by the old region numbers. The painter then shows colours on the wrong regions, or the paint no longer fits at all. Re-analysing a frame should keep its paint, moved onto the new regions wherever they still match. At the end of the batch, the user should be told, frame by frame, where the paint could not be kept exactly.

Today `WriteFrame` calls `WriteRegionFile` on `report.regionPath` with the analyzed regions and nothing more. If a paint file sits beside that region file, it is left alone even though its indices now point into a region map that no longer exists. The report only records whether the write succeeded (`written`, `failure`). Nothing about paint reaches the user.

The real work belongs in a shared routine, `ReplaceRegionsKeepingPaint`. It reads the old region file and paint, carries each new region's colour by majority vote over its pixels, and writes both files only after both are prepared. A paint file that does not fit the old regions is moved aside instead of being kept. The single-frame `SaveRegions` path in the analyzer document needs the same behaviour, so putting this inside the batch file would duplicate it. In the batch, `WriteFrame` has to know the paint path. `ComputeFrame` already derives `scanPath` and `regionPath` from the sequence using the frame's deferred prompt, so it should derive the paint path the same way with `PaintPath`. I will carry that path on `AnalyzedFrame` rather than putting it into the report, since it is only needed for the write. `WriteFrame` then stores the returned `RegionReplacement` in `report.paint`, which probably means the report struct gains that field elsewhere.

Failure keeps its present shape. The message goes into `report.failure` and is shown as a warning, and `written` stays false. On success, the paint outcome must be recorded before `written` is set. For the end-of-batch text, `PaintChangesSummary` lists only frames that were written and whose paint did something worth mentioning. Frames with no paint are skipped, and so are frames carried cleanly with zero changed colours and zero regions that became unfilled. Set-aside and untouched outcomes are always listed. Each line is the region file's name followed by `PaintKeptText`, and lines are joined with newlines. Where the summary is shown still needs a look at the caller of `RunBatchProcess`.

Tests should cover several cases. A frame without a paint file produces no summary line. A clean carry produces none either. A carry that has a changed colour or a region that became unfilled yields one line per frame, with the filename prefix. A failed write keeps `written` false and adds no summary line, even if its paint field were somehow set.